When a remote object is moved and then renamed at once, the client can reread the object after the move and pick up the new name before the rename notice arrives. When the notice does come, the proxy sees no change in its name and does not tell its listeners. That rename is lost to them. Listeners should hear every rename exactly once and with its name, whatever brought the new name in first.

Right now, ApplyRenamed tells listeners only in two cases: when the notice's name differs from names.Newest(), or when renameUntold is set. SetNameAndPath sets that flag, and only when the directory's step changes the name while the proxy listens. A read through TakeIn also calls names.Keep, but it never sets the flag. So if a read after a move brings "Moved 3" before the rename notice, the notice finds nothing new and returns false. The same happens when one read brings in two renames at once: the first notice still differs from the newest name and is told, but the second matches the newest name and is swallowed. A single boolean can't say which name the listeners already know.

I'll replace renameUntold with an optional heardName, the name the listeners last heard, guarded by identityMutex. ApplyRenamed tells when the name differs from the newest name or from heardName, and then records it. SetNameInternal sets heardName, since SetName tells right away. TakeIn sets it only while no listener can exist yet, or when it is still empty, so that later reads don't count as heard. SetNameAndPath then just keeps the name. The header comments need updating too. A test should move an object back and forth, rename it from inside the move's child-added notice (sometimes twice), and check that the listener hears each name once and in order.